Several test files each format an HRESULT as zero-padded hexadecimal text with their own copy of the same snprintf code. Failure messages should render codes through one shared formatter, so every test reports a code the same way and the format is defined in a single place.

In this file, `hex` fills a 16-byte buffer with snprintf using "0x%08lX" after casting the HRESULT to unsigned long. `hresultText` in another test file repeats those exact lines as its fallback for codes it does not name. Rather than move that snprintf into a test-only helper, I want both places to use the project's shared text support. There, `hexCode` produces the hex form and `toAnsi` turns it into the narrow `std::string` that doctest messages and `outcome` use. `hex` becomes a one-line call to those two. For that I include "support/SystemText.h" and "TestSupport.h". I assume `toAnsi` is declared in TestSupport.h, since other tests now call `korvane::test::toAnsi`.

The main risk is a change in output. I still need to check that `hexCode` gives the same "0x" prefix, eight uppercase digits and zero padding for negative HRESULTs such as E_FAIL. If it does not, existing messages change and any expectation that compares text will break. A small test should pin the exact string produced for one failure code and for S_OK.